Several free helper functions that the ward item entry form and other forms call still use PascalCase names: the shared activity logger, the acting-employee confirmation in the security layer, and the ward-item service calls such as the patient refusal check, the attending-doctor lookup and the save routine. The rest of the code names free functions in lowerCamelCase, so these stand out and make the code harder to read and search. The declarations are being renamed to lowerCamelCase. Every caller must use the new names so the project builds. Nothing the user sees should change.

At the moment the form calls `shared::LogActivity` in several places: on open and unload, on the exit option of `cmdMedOption_Click`, after a delete, and after a save. `LoadPatient` calls `RefuseWardItemPatient` and `AttendingDoctorOf`. `SaveButton` gets the acting employee through `security::ConfirmActingEmployee` and then calls `SaveWardItems`, passing a callback that logs the pharmacy save. The other forms that call these shared helpers (clear patient, default radiologist, walk-in entry) switch to the lowerCamelCase names together with this one. So I expect the declarations to change too, and this file will fail to compile until its calls match.

The fix is a rename of each call site in this file: `logActivity`, `refuseWardItemPatient`, `attendingDoctorOf`, `confirmActingEmployee` and `saveWardItems`. The arguments, the log strings and the control flow stay exactly as they are. Refusal still shows the message box and refocuses `txtPname`. A missing employee still returns early. A `platform::Error` from the save is still caught and logged. The non-pharmacy save message is still logged before `Unload`. I did think about keeping the old PascalCase names as thin forwarding wrappers so each file could move over on its own schedule. I decided against it. The sibling forms are changing at the same time, and leftover aliases would keep the mixed naming alive and split searches across two names.

I must be careful about what stays PascalCase. The VB-style event handlers and form members (`Form_Load`, `Form_Unload`, `Form_KeyDown`, `ResetGrid`, `SaveButton`, `DeleteButton`, `Renumber`, `AnyRowTyped`) are the form's own interface. Control calls like `SetFocus`, `Text`, `Rows` and `ui::MsgBox` belong to the UI layer. This pass does not touch any of them. `shared::scheme::readColor` is already lowerCamelCase. The new names are the same length as the old ones. That means the continuation lines of the `DeleteButton` and `SaveButton` log calls keep their alignment, and I only need to check they still line up.

Beyond this file, every other caller of these helpers has to switch too, or the build breaks. A project-wide search for the old spellings should find them. The search should also cover any tests or mocks that name the old functions. In one neighbouring form the address picker is renamed to a new word, not just recased. That is a reminder to check each declaration's new name and not assume the change is only in the first letter.

Behaviour should not change at all, so a clean build is the main check. Existing tests that cover the ward item flow should pass unchanged. That means refusing a patient, filling in the attending doctor, and saving with and without a confirmed employee. If there are tests that record activity-log output, they should still see the same "Open", "Exit", "Click Delete" and "Click Save" texts, in the same order relative to `Unload`. A final search for the PascalCase names should return nothing.